Tests treat the engine as gone as soon as its published window reads 0. An engine on its way out also reads 0, but it may not have stored its settings and released its names yet. The next test can then race it, so tests need to wait until the engine has truly ended.

The engine now marks itself as ending in its "KVGPSHWNDMAP" block when it gets WM_DESTROY. From then on `PublishedEngineWindow` reports 0 for it, which is the point: clients must not attach to an engine that is about to vanish. Every test wait still polls `PublishedEngineWindow() == 0`, though. That includes `EngineGone`, the `EngineHome` destructor, the foreign-folder client test and the CPL attach test. So they return while the old process still holds its block, has probably not stored its settings, and still owns its names. A following step or test could then start an engine that collides with it.

I keep `PublishedEngineWindow` as it is, since it correctly means "a live engine to talk to". I add a separate wait that polls `ReadEngineBlock` until it reports `BlockState::kAbsent`, because the block only goes after settings are stored and names released. It checks every 10 ms, and the timeout defaults to 5000 ms like the old waits. The elapsed time uses an unsigned `GetTickCount` difference, so a tick wrap should not break it. The callers then switch to this wait. Tests should pin that a detached last client leaves no block behind before the next engine starts.